The command-line parse command decodes a whole capture as one stream and prints every record with no sign of whether its frame's checksum holds. The receive chain is about to reject frames that fail their check, so parse output would no longer match what gets stored. I want parse to keep printing every record, including damaged ones, and tag each record with its frame's checksum outcome.

Today commandParse hands the whole byte buffer to MessageParser::decode, runs parseRecords with the options built from settings and the clock, and writes one JSON object per CurrentResult through jsonLine. Frame boundaries are never looked at, so a corrupted frame's records look just like good ones. The receive side is moving to a per-frame check and keeps failing frames out of storage. I want the command-line view to show the same per-frame verdict without dropping anything, because the point of parse is to look at what arrived, damage included.

So I split the buffer with FrameCheck::segments and decode and parse each segment's bytes separately. Every record from that segment gets the segment's FrameCheck::name. jsonLine takes the checksum name as a second argument and appends a "checksum" key after the record's own fields. The key has to stay last, and the closing brace has to follow it, so the output is still valid JSON. It is probably worth checking that a record field can never be named "checksum".

A test should feed one good frame and one frame with a bad checksum. It should check that records from both frames are printed and that each carries its own checksum name. It should also check that bytes outside any frame are handled the same way segments reports them.